This test file for the progress bar and language-menu look-and-feels still uses hand alignment. Inline bodies are padded with extra spaces, trailing comments sit in columns, the test tables of texts and fonts are lined up in columns, and lambda braces go on their own line. None of this matches what the project's formatter produces, so any edit to the file brings unrelated whitespace churn into review. I want the file formatted the way the formatter leaves it, with no change in what the tests check or how they behave.

The file holds two fixtures, the progress-bar look-and-feel tests and the `LangLookAndFeelTest` suite. Both were written in a hand-aligned style. `TearDown` and `popupFontName` have two spaces before their inline bodies. Trailing comments such as "0.85 x 20 = 17, capped" or "black at 0.3 over white" have two spaces before `//`. The `full` and `reddish` declarations are padded so their `=` lines up with the line above. The two `cases` tables use a one-line anonymous struct, and their string literals are padded into columns. The lambdas `expectedGrey` and `darkest` open their brace on the next line. The code is correct. It just is not what the project's formatter, probably clang-format, produces.

That mismatch is the real problem. Once the project formats mechanically, every hand-aligned spot gets rewritten the next time someone runs the formatter on the file. A one-line fix to a test then arrives in review with a dozen whitespace hunks. The same drift exists in the neighbouring files: the button tests, the look-and-feel implementation with its indented anonymous namespace, the main component's `switch` and lambda, and the catalogue tests. So this file gets the same treatment as those, in one pass.

I could protect the tables with formatter-off guards to keep their columns. I don't think the columns are worth it. The Korean and Cyrillic rows could never really line up by byte count anyway, because the literals differ in display width from their UTF-8 length. Guards would also leave two styles living in one file. Reformatting only the lines I touch would keep the churn coming forever. So I take the formatter's output wholesale.

Concretely:
- Single spaces before inline bodies and before trailing comments.
- No padding to line up `=`.
- The anonymous struct in each `cases` table expands to one member per line, with the initializer rows left unpadded.
- Lambda bodies open their brace on the lambda's own line.

The formatter still aligns a run of consecutive trailing comments. So the "ASCII letters folded, ñ kept" and "Ñ is not ñ" comments stay aligned with each other, and so do the two rectangle comments in the tick test. That is fine, since it is the tool's choice rather than mine.

The edge case I care about is the UTF-8 literals. The fallback-matching test depends on exact bytes, and "ESPAñOL" must still differ from "ESPAÑOL" only in that one letter. Whitespace changes must not touch anything inside the quotes. The same goes for every numeric expectation and literal: 15.0f, the grey values 0xa7, 0x64 and 0x6c, the 14.0 gradient span, the tolerances, the rectangles and the font names. The comments keep their wording too, only their spacing changes.

For verification, no test logic changes, so the fixtures should pass exactly as before, with the same assertions and the same counts. The thing worth checking is that running the formatter over this file and the other reformatted ones leaves them byte-for-byte unchanged afterwards. That is what keeps future diffs free of whitespace noise. I'll also confirm that the recompiled test binary reports the same set of test names, so no test got accidentally merged or lost during the edit.